The report helpers read the observer, zone and clock offset, and the selected date straight from the main window. Reports and printing therefore depend on the main window class. They should read the shared application state instead, and still fall back sensibly when that state is absent.

Right now MainObserver, CurrentPhaseShadingFrame and SelectedDate each go through Windows().Main and read its observer(), ZoneOffset(), ClockOffset and SelectedDate. That pulls the main window header and the windows registry into the report code just to get a few values. The main window is starting to keep those values in a TAppState member. It exposes them through reference aliases so its own code keeps the old names. So I can ask SharedState() for that state and read the same fields directly. The includes of the windows registry and the main window header then go away here.

The fallbacks have to stay exactly as they are. With no state, the observer is a default astro::Observer, the shading frame is ShadingFrameOf(0, 0), and SelectedDate builds today's date from platform::Now(). Other callers, such as the monthly phases report and print options, should switch to these helpers or to SharedState in the same way. A test should check that the values match the state when it exists and that the defaults apply when SharedState() returns null.